Attenuator mode, ear and sweep direction travel through the program as bare integers with meanings like "1 software, 2 KC35" and "0 left". Every file re-declares those magic numbers and names, which invites mismatches. Give these choices real types with one shared set of names, so the calibration, results and simulator code stop guessing.

Today CalibrationFileToneChannel takes three ints. The calibration file keeps private constants SoftwareMode = 1 and Kc35Mode = 2, and the results writer has its own Ear and AttenuatorMode string helpers. The simulator spells "left"/"right" and "up"/"down" inline. ExperimentSettings stores Attenuator as an int whose meaning lives only in a comment. I'll give these values typed enums, AttenuatorMode, EarSide and Sweep, in a shared RunChoices header, along with name helpers. This header declares the calibration function with those types, so it includes RunChoices.h. I'll keep selectedChannel as an int, because it is a 1-or-2 UI channel, not a mode.

Loaded files can hold attenuator numbers other than 1 and 2. Those are kept and play nothing, so AttenuatorName falls back to printing the number. The casts from integer need to preserve that value. Callers that compared against 0 and 1, like the reversed ear in KC35 channel 2, have to move to the enum values. A test should pin the channel mapping for each combination of mode, channel and ear, including an unknown attenuator number, and should check that the names match the previous output text.